The check-in server decodes %XX escapes in a request path before routing. An escaped NUL (%00) becomes a real NUL, and the path handed to routing then stops at that byte. So a request to "/checkin%00.txt" is treated as "/checkin" and posts a check-in. A path with %00 in it should match no route and get 404 Not Found. Every other escape should still decode as it does now, so "/%63heckin" still reaches the check-in form.

The daemon starts with no unescape option, so libmicrohttpd uses its default decoding. That turns every %XX into its byte, %00 included. The decoded path then reaches Access as a plain const char* url, so any NUL in it ends the string. The route lookup then sees a shorter path than the client sent. Inside Access there is no length to compare against, so the cut cannot be spotted there. It has to be prevented where decoding happens.

I will register MHD_OPTION_UNESCAPE_CALLBACK with a small decoder. It works in place and returns the new length, as the library expects. It decodes %XX exactly as before, with upper- or lower-case hex digits, but leaves "%00" as the three literal characters. "/checkin%00.txt" then names no route and falls through to 404. I keep the work in a free function, UnescapeUrl, outside the anonymous namespace and declared in the header, so a test can call it directly. A thin Unescape wrapper matches the callback signature. Rejecting every path that contains %00 is an alternative, but it needs a check separate from decoding. Keeping the escape as sent is simpler and just as final.

Edge cases. A '%' followed by non-hex, such as "%zz", is copied unchanged. A truncated escape, such as "%4" at the end, is copied unchanged too. HexValue returns -1 for the terminating NUL, so the decoder never reads past it. "%2f" still becomes '/'.

The test should check three things. A form POST to "/checkin%00.txt" returns 404 and leaves CheckedIn at 0. The same POST to "/%63heckin" returns 200 and checks in. A direct call on "/a%41%2fb%00c%zz%4" yields "/aA/b%00c%zz%4" with length 14.